A pass over every corps currently builds each corps' brigade list by looking over all brigades again, once per corps. That repeated scan adds up across the pass. I want the lists for all corps built from a single look, while each corps' list, read back during the pass, still matches exactly what a fresh per-corps look would give: the same brigades, in the same order, with the same stray-nation flag. This must hold even after earlier losses have freed some brigades.

Today `ListAttachedBrigades` walks every brigade for the one corps it is asked about. It also reports whether any brigade carries a stray nation. `ApplyCorpsAttrition` can then reuse that list, provided nothing has changed since. In a pass over all corps, this is one full look per corps. I plan to group every corps-attached brigade under its corps with a counting pass and then a placing pass, using per-corps start offsets into a shared index array, so each corps' slice can be read off directly. The grouping walks brigades in order, so each slice keeps the order the single-corps look produces.

The catch is that losses during the pass change brigades. I rely on two facts about such a pass. A corps' rules touch only its own brigades, and nobody joins a corps. Given that, a saved slice can only go stale by losing members. So on read I drop any entry no longer attached to that corps, which covers a brigade freed meanwhile. The stray-nation flag is different, because the first loss anywhere clears it. When it was set at build time, I fall back to the full look instead of trusting the flag. Corps numbers out of range also fall back, so they get the same empty answer.

The test should build three corps and a garrison-attached brigade inside corps c, which must never appear in c's list. It should also include a spent brigade that `ApplyBrigadeLosses(1, a, 3)` frees after the lists were made. For corps a, b, c, 0 and kCorpsCount + 1, the kept list and the fresh look must agree on indices and on `strayNation`. The test runs once with no stray nation and once with nation 7 on the garrison brigade. Since `SetUp` runs each iteration, each case starts clean.